The Footprint Wizard menu command is always disabled, because it is still grouped with the commands for later parts of the program. Now that the editor can run the wizard, the command should be enabled when an editor is active and do its job.

In CommandTable, FootprintWizard sits in the trailing block under the comment about commands of later parts staying disabled. It has a nullptr command name and R::Available, so it is probably inert and greyed out. Meanwhile the editor controller is gaining a FootprintWizard override and a ChooseSpecialForm override on TEditorHost. Each backs a dialog that is created once and keeps its values until the program ends. So the wizard exists, but the table still keeps it unreachable.

I am moving the entry up next to the other editor commands, ResetSolderMask and AdjustToGrid. It gets the command name "footprint-wizard" and the R::Editor requirement, matching how snap-to-grid and delete-outside are wired. It comes out of the disabled block entirely rather than staying duplicated there. The name still needs a look to confirm that the editor's command dispatcher recognises "footprint-wizard". A test should check that the action is disabled without an open editor and enabled with one. It should also check that triggering it reaches the host's FootprintWizard.